Several one-line function definitions in the drop zone widget, such as the size hints and the drag-leave handler, put their whole body on the signature line. This breaks from the brace layout the rest of the code uses and trips the formatter. Reformat them so the file reads consistently and formatting checks pass.

Right now DropZone::sizeHint, DropZone::minimumSizeHint and DropZone::dragLeaveEvent are written as single-line definitions, with the return or call inside braces on the same line as the signature. The other members nearby, such as setInput and dropEvent, open the brace on the signature line and put the body on the lines below. The mismatch probably comes from the formatter settings now refusing short functions on one line. Nothing in the behaviour is wrong: the hints still return 600 by 190 and 200 by 190, and leaving a drag still clears the targeted state.

I'll spread each body over its own lines and keep every expression exactly as it is. That is cheaper than loosening the formatter rule for one file. Other files may need the same treatment, and I should check which ones. A compile and a run of the formatter in check mode are enough, because no behaviour changes and no new test is needed.